Each command-line command, and each test that drives the engine, sets up process-wide engine state by hand. That state includes the host port, the settings, disk access, the FAT wiring and the queue of lost-drive searches. Each one also tears that state down in its own way, or not at all. Nothing is reset consistently: the engine wiring and the dialog ports stay installed, and queued find-drives searches live in a static that later runs in the same process inherit. I want each run of a front end to start from clean state and leave none behind. Chained `find-drives ... then` commands must still work.

Today TSession::Open assembles the engine itself. It calls SetHost with its console host, loads AppOptions from the registry, copies UseINT25, UseINT13, UseINT13EXT and EnableCache into the access-layer globals, calls StartDiskAccess and sets a Started flag. Later it calls InstallEngine. The destructor undoes only part of this. It stops disk access if Started is set, clears the status dialog's view and resets the host. It never unwires the volume factory, the analyser factory or the recovery hooks. It never empties the read-ahead cache or clears the dialog ports. The GUI main function has its own slightly different sequence. Lost-drive searches queued by find-drives sit in a function-local static vector with a file-level run counter, so they survive into whatever runs next in the process.

The cause is that setup and teardown are spread across callers with no single owner. The engine's header is the natural place for an owner. I plan to add a TEngineSession class there. Its constructor sets the host, installs the engine, optionally loads settings and starts disk access. Its destructor reverses all of that: it resets the read-ahead cache, stops disk access, clears the dialog ports and the name compare, detaches the status view, uninstalls the engine and restores the previous host. That needs an UninstallEngine to go with InstallEngine. In TSession it becomes a std::optional member built in Open. The destructor resets it after the lists are cleared and before LogSink and Host go away. That order matters because drives and devices may still call into the engine while they are freed. Open also loses its InstallEngine call and its manual SetHost, settings and StartDiskAccess steps.

The order inside Open needs care. LogSink is now created before the session so that setup output can be logged. The code-page override has to be applied after the session loads the settings, or loading would overwrite it. The status dialog view is still set afterwards, and the session's destructor clears it. The GUI passes LoadSettings false because its main window reads the settings itself.

For the queued searches I considered keeping the static and adding a clear call to the session destructor. That would still couple commands through hidden globals, so I prefer to drop the static entirely. The queue and the run counter move onto the chain object that the options carry (options.Chain, with LostDrives and LostDriveRuns). Open replays them inline after ScanDevicesAndDrives. It skips device indexes that are out of range and devices that come back null. It uses DefaultLostDriveRange's end when none was given, and it increments LostDriveRuns once per search that ran. RunQueuedLostDataSearches now takes options.Chain->LostData. When Chain is null, Open skips lost-drive replay and returns kExitOk for the lost-data step. find-drives must refuse 'then' when no chain exists.

Tests should cover a few things. Two sessions run back to back must not see each other's queued searches. After a session ends, the seams must be empty and the host restored. A chained find-drives must make the following command see the found volume, with LostDriveRuns advanced. A --codepage value must survive the settings load.